When the add-images dialog shows a folder that holds a FIFO whose name looks like a picture (for example one made with mkfifo x.jpg), listing the folder opens every entry to read its capture date. Opening a FIFO blocks until a writer appears, so the dialog hangs. Listing, sorting by picture date and previewing must never open such an entry. The FIFO should still appear in the list as a picture that cannot be read. A stray special file in a photo folder should not freeze the application.

Today CSelectGallery::ReadFileAttributes fills in each entry's attributes on the thread that lists the folder. Among them it sets m_exifDate by calling vexa::gallery::ReadExifDateTime(path), which has to open the file to parse EXIF. For a regular file that only costs time. For a FIFO named x.jpg the open waits for a writer that never comes, and the whole listing stalls on it. The stat call right after it is harmless because stat does not open the file.

My fix is to stop reading the date while listing. The thumbnail workers already open each file on their own thread, so the capture date can be read there, alongside the thumbnail. I could special-case FIFOs in ReadFileAttributes with a stat check first, but that keeps a blocking read on the listing path for every other slow file. Moving the read off that path removes the whole class of problem. The listing then does nothing but stat, and the include of gallery/ExifDate.h in that file goes away. The catch is sorting by date, command 32782. It has to read the dates that workers have not filled in yet, and that read must not hang on a FIFO either. The worker-side read and the preview also need checking, probably so they skip anything that is not a regular file before opening it, and so the FIFO ends up shown as unreadable.

The edge cases are a sort run before any worker has reached the FIFO, and a double click on the FIFO's cell, which opens CvexaPreviewDlg. Both must come back promptly. The preview should still appear for that entry, just with nothing in it.

The test builds a folder with a real photo and a FIFO, using FifoTrap and an OpenWatch on the folder. It checks that both names are listed, runs the sort and expects two thumbs. It waits for the gallery to show both cells, then double-clicks the FIFO's cell and asserts the preview appeared. At the end it checks that the trap recorded no fault and that x.jpg never appears among the opened names.